Several operator tests each repeat the same steps to click a named memory in the Business Memory list: find the "fileList" tree, look up the item, check there is exactly one, and click its centre. I want one shared way to do this so tests read as operator actions and any change to the clicking happens in one place.

Right now the roll-call test looks up the "fileList" QTreeWidget through panel().findChild. It calls findItems for "Portrait" with MatchExactly and asserts there is exactly one match. Then it mouse-clicks the centre of that item's visualItemRect on the viewport. The undo test and the saved-files tests copy the same lines, and one of them keeps its own clickFile lambda. The fixture already has helpers such as memoryName(), so I'll add two more next to it. memoryList() returns the tree, and ClickMemory(name) does the lookup, the single-match assertion (with the name in the failure message) and the click.

ASSERT_EQ inside a void helper only returns from that helper, not from the test. So callers that must not carry on after a missing item wrap the call in ASSERT_NO_FATAL_FAILURE. The roll-call test still needs the tree for later steps, so it keeps a files pointer from memoryList(). The behaviour under test should not change at all. Each test should still click the same item, and still fail when that item is missing or appears twice.